The uninstaller always prints "✓ 已删除下载缓存" followed by the cache path, even when there was no download cache to remove. That happens when the storage root is missing, for example an unmounted disk, or when Cache/installer was never created. The message then claims work that never took place, which misleads users. The success line should appear only when a cache really existed and was deleted. Errors should still be reported as they are today.

Right now removeDownloadCache returns a plain Status. It returns success early when storageRoot is not a directory, and again when the cache path under Cache/installer is absent. Otherwise it opens the directory with openPrivateDir and removes it through removeHeldDir. runUninstall only checks for failure and then prints the "已删除下载缓存" line unconditionally. So the two "nothing there" paths and a real removal look the same to the caller, and that is where the false message comes from.

I want the function itself to report whether it removed anything, so I'm changing its return type to Result<bool>. The absent-root and absent-cache branches return false. A successful removal returns true. Errors from openPrivateDir or removeHeldDir keep propagating as errors. runUninstall prints the line only when the value is true. I could have the caller check pathState(cache) before the call instead, but that repeats the function's own absence logic and opens a window between the check and the removal. The function already knows which branch it took, so it should say so. Any other callers of removeDownloadCache probably need a look, because the type changes from Status to Result<bool>.

Tests should cover three cases. With a missing storage root, the result is false and nothing is printed. With a root that exists but has no Cache/installer, the result is also false. With a populated cache, the result is true, the directory is gone, and the message appears. A failure from openPrivateDir should still reach the "删除下载缓存失败" error path.